CSV export only works on POSIX systems today. The writer and its tests rely on POSIX file calls and environment handling, and paths are passed to the file system as plain narrow strings. On Windows, narrow strings are read in the local code page, so a Chinese file name such as 导出-广东.csv would land on disk garbled or not be written at all. Export should accept UTF-8 paths and create the file under exactly that name on every platform, while keeping its all-or-nothing replacement. The export tests should build and pass on Windows too, and should prove that behaviour.

Right now write_csv_file writes the file itself with POSIX calls. It opens a temporary file beside the target with O_EXCL under a random hex suffix and tries up to kTempNameAttempts names. It writes through ::write, calls fsync, closes the file, renames it over the target, and unlinks the temporary on any failure. None of that builds on Windows. Even where it does build, a std::string path reaches the file system as raw bytes. That works on Linux only because the bytes happen to be UTF-8. So the writer should rest on a small atomic-file helper that takes a UTF-8 path and handles each platform, and this test file has to stop assuming POSIX.

The test file has three POSIX dependencies. The local TempDir uses mkdtemp. The DesktopFolder test uses setenv and unsetenv and exercises the XDG rule, and the header now says that rule does not exist on Windows. The helpers read_file and entries_in, plus the is_directory check, pass std::string straight to std::ifstream, fs::directory_iterator and fs::is_directory. On Windows that string is read in the ANSI code page. The temporary folder itself can sit under a user profile with a non-ASCII name, so every path the tests build needs converting, not only the Chinese ones.

I move TempDir into a shared test-support header so other test files can use it as well, and give it a static utf8 helper. The helper probably turns a UTF-8 std::string into an fs::path through the u8 path constructors. Every place here that touches the file system goes through it. I considered wrapping each call site in its own local conversion, but one named helper keeps the intent readable and keeps the tests from drifting apart.

The DesktopFolder test leaves this file. It depends on the XDG variant and on the environment, so it belongs in a test that is built only alongside desktop_folder_xdg.cpp. Whether that test target exists, or needs setting up in the build, still needs a look. The Windows known-folder path probably deserves a small test of its own, and that check belongs in its own test too.

The existing failure test should keep passing unchanged in meaning. Writing into a missing directory fails. Writing where a folder already stands fails and leaves that folder a directory. Afterwards the temp dir holds exactly one entry and the folder is still empty, so no temporary is left behind. This matters more now, because cleanup moves into the helper and Windows rename semantics differ: replacing an existing file there is not a plain rename.

The new test pins down the UTF-8 promise. I write to 导出-广东.csv, spelled out as escaped bytes so the source encoding cannot change it. Then I check three things. The directory holds exactly one entry. That entry's filename, taken as u8string, equals the original bytes, which catches both a wrong code page and a leftover temporary. Reading the file back through the same UTF-8 path gives exactly build_csv_text(list). I compare the listed name rather than only reopening the file by name, because a mis-encoded write followed by a read with the same mis-encoding would otherwise pass silently.